Across the project, private member variables use two naming conventions. Some carry an `m_` prefix, such as `m_requests` and `m_warnings` in the test harness, while the project is meant to use a trailing underscore. The harness, fakes, parsers and tests should all use one convention so the code reads consistently and new code has a single pattern to follow. Behaviour must not change.

The test harness keeps two private string lists. `m_requests` collects the image ids noted through `noteProviderRequest`, and `m_warnings` collects QML engine warnings through the connection that `watch` sets up. The inline accessors `providerRequests`, `clearProviderRequests`, `qmlWarnings` and `clearQmlWarnings` read and clear them. I am renaming the two fields to `requests_` and `warnings_` and updating those inline bodies. The Q_INVOKABLE method names stay exactly as they are, because QML tests call them by name and must be unaffected.

The out-of-line lambda in `watch` writes to the warnings list, so it must switch to the new name as well. Other classes get the same treatment: the recording image provider, the fake device and core, the writer, the widget parser test and the project reader. One odd spot is `DevServerApi::getJson`, whose parameter is itself named `m_data` and shadows the member. It probably needs a look so the rename there does not leave a parameter shadowing `data_`. A purely mechanical rename needs no new test. A clean build plus the existing QML and parser tests passing unchanged is the check.